The call that creates the file open dialog in ChooseWithFileOpenDialog is wrapped in a way that does not match the project's formatting style, which probably uses a wider column limit. Reformat it to match, so the formatter reports no differences and later diffs stay clean.

Right now the CoCreateInstance call for CLSID_FileOpenDialog sits inside Check with its arguments split across two lines, aligned under the opening parenthesis. This looks like the project's formatter now wraps differently, probably because of a wider column limit elsewhere in the configuration. Under that style, the formatter puts the whole CoCreateInstance call on one line inside Check and breaks only after Check's opening parenthesis. I follow what the formatter expects and do not hand-tune the layout, because any manual choice would just be reflowed on the next format run.

This is whitespace only. The arguments, the IID_PPV_ARGS on the dialog ComPtr, the RequireVista call before it, and the handling of ERROR_CANCELLED after Show all stay exactly the same. There is no behaviour to test beyond confirming that it still builds. Other files under the same style probably need the same treatment, and that is worth a look.